The Python-facing fit entry point for the boosted ZUN model gives users no way to cap the number of histogram bins used when building trees. The tree-growing parameters may support such a cap, but this binding cannot set it. Users should be able to pass an optional `max_bins` keyword that defaults to None (no cap), matching the simpler fit binding.

Today `fit_spec()` declares keyword arguments up to `visualdb` at position 24. `boosted_params` reads each one by index and fills `ZUNBoostedParams`, including `params.sp_params.tg_params` for the split strategy and refinement settings. Nothing reaches `tg_params.max_bins`, so boosted fits always run without a bin cap. The other fit binding is gaining the same option at the same time, so I want both to behave alike. I add `max_bins` last in the spec with `NoneDefault{}`, read it at index 25 through the shared `max_bins_argument` helper, and assign the resulting `std::optional<std::uint32_t>` straight to `tg_params.max_bins`. Putting it last keeps every existing index unchanged.

I still need to check how `max_bins_argument` handles zero, negative values, out-of-range values and non-integers, because that decides what users see when their input is rejected. Tests should cover three cases: omitting `max_bins` gives the same result as before, a small cap actually changes or limits the splits found, and an invalid value raises an error.